The workspace format documentation includes a JSON example, but nothing checks that it matches what the program actually saves, so it can drift as serialization changes. Users rely on that page to hand-write or inspect workspace files. The documented example should be guaranteed to be byte-for-byte what the program writes.

There is already a test that the reader accepts the documented format, but the write direction is unchecked. If someone reorders keys, changes indentation, or adds a field in SerializeWorkspace, the example in docs/workspace-format.md quietly goes stale. I want a test that reads the doc relative to CN_TEST_DATA, pulls out the first fenced json block, and compares it exactly against SerializeWorkspace applied to a WorkspaceDocument holding the same content. That content is two equations with colors 255 and 16711680, one of them restricted to x >= -2, a ystep of 0.5, three stat points, and the stat plot turned on. An exact byte comparison is stricter than parsing both sides and comparing values, and that strictness is the point, since formatting is part of what the page shows.

The test has to guard its own parsing. If indexOf finds no opening fence, it returns -1, so start becomes 7. ASSERT_GT(start, 7) catches that case. ASSERT_GT(end, start) catches a missing closing fence. The extracted slice runs up to the closing fence and includes the final newline before it, so the serializer's trailing newline has to match. The doc example may need editing to match current output exactly.